Two of our test files each carry their own identical helper that sets up a client ready to send a job. The helper writes the default policy, starts the client, loads the English texts and sets expiry to 48 hours. Keeping two copies in step is error-prone, and any new test that needs a started client would add a third. I want one shared way to get such a client from the common test environment. Both test files should use it, and their behaviour should stay exactly as it is.

Right now the sent-record tests and the job-writing tests each define a file-local startClient(const TestEnv&) in an anonymous namespace. Both copies do the same steps: writeDefaultPolicy, makeClient, StartClient, texts.load with kEnglish, kProductTitle and kVersionText, then form.setExpireText("48"). The sent-record test also includes app/Startup.h, and probably only for StartClient in that helper. The duplication isn't a bug today, but the two copies can drift apart, and the knowledge of what a ready client means belongs with the shared test environment.

TestEnv already has makeClient, so I'll add a const member next to it that returns a client started that way, and declare it in the header with a short comment. I'm choosing a member over a free function in the test support file because every call site already holds a TestEnv and the helper calls env.makeClient(), so env.startedClient() reads naturally. The support source will need app/Startup.h and the language-texts header for the English constants. The sent-record test can then drop its Startup.h include. The other test file probably still needs its own includes for other reasons, such as kGerman, so I'll check before removing anything there.

The body moves over unchanged, so every test should pass exactly as before. There's no new behaviour to pin down. The existing tests in both files, covering whole jobs, failures, damaged stores and tmpfs faults, already exercise the helper through each call site. The one thing to confirm is that nothing else in either file still refers to the removed local helper.